The backup step takes the whole platform object, even though it only ever inspects names, finds names in other letters' case, renames, and runs the REN command. Its signature hides what it really depends on. A test of it has to supply a full platform, and nothing stops it from later reaching into files, the console or serial ports. I want the backup step, and undoing its rename, to ask only for the directory and command-running abilities they actually use. Their behaviour, including the order of calls that fault-injection tests count, must stay exactly as it is.

Today every helper in the backup step that calls the platform takes `Platform&`. `Look` calls `InspectName` and turns "not found" into an empty entry. `NotHere` calls `FindInOtherCase` for the companion and backup names. `NoBackup` hands the platform on to `NotHere`. `MakeBackup` looks at both names, calls `RunCommand(kBackupCommand)`, and looks again. `UndoRename` calls `Rename(kBackupName, kCompanionName)`. Those are four operations of one broad interface. The same object also carries console, keyboard, file and serial-port calls, so the signature tells a reader nothing about what the code needs.

The platform is being split into narrower interfaces. Elsewhere, `PendingCompanion` now keeps `Files&` and `Process&` taken from a `Workbench`, so this file has to follow. Three of the four calls belong to `Directory`: `InspectName`, `FindInOtherCase` and `Rename`. `RunCommand` belongs to `Process`. So `Look`, `NotHere` and `NoBackup` take `Directory&`. `MakeBackup` takes `Directory&` plus `Process&`, and `UndoRename` takes only `Directory&`, because it never runs a command.

I could pass the whole `Workbench` the way the rebuild code builds `PendingCompanion`. But that bundle carries files and a buffer that the backup step never touches. Passing it would bring back the breadth I am trying to remove. Two explicit references keep the needs visible at the call site. They also let a test hand in a directory fake and a process fake separately. I keep the parameter order directory first, then process, then the out-parameter.

Behaviour has to be untouched, and that includes call order, because the fault injector counts calls per operation and fails the N-th one. `MakeBackup` still inspects the companion name, then the backup name, then runs the command, then inspects both again. `RenamedHere`, the `maybe_renamed` rule and the failure messages are unchanged. In `UndoRename`, a `kNotFound` from the rename still counts as success when the result of REN was unknown. One consequence of the split is that `RunCommand` is now its own interface's operation in the injector's `Op` table, grouped under Process. It is still counted the same way, so a `RunCommand` fault should keep meaning that the command processor did not start. One formatting detail: the longer first `Look` call in `MakeBackup` no longer fits on one line and wraps. That is only layout.

Beyond this file, the header has to include the directory and process headers in place of the platform header and declare the new signatures. Every caller of `MakeBackup` and `UndoRename` needs its arguments changed. Those callers probably hold a `Workbench` or similar and can pass its directory and process members, but that still needs a look. Test fakes that implemented `Platform` need to provide the two interfaces. The injector's note about which calls only the set-up's work may make probably depends on this step reaching the directory and process, so it should be checked against these paths.

Tests should pin down that the existing backup scenarios give the same `Failure`s and `AfterRename` contents as before. That covers a companion present in other letters' case, the backup being a directory, a command that never started, and an unknown outcome where the rename did or did not happen. Fault-injection sweeps over `InspectName`, `FindInOtherCase`, `Rename` and `RunCommand` should fail at the same call indices as they did before. A check that `UndoRename` makes no process calls would confirm that its narrower dependency is real.